The help manager test for the Anagrid module does not follow the project's formatting conventions, and neither do several neighbouring test files. Some lines run past the column limit: the one-line `SetLanguageFile` and `SetBaseName` overrides, the `CoRegisterClassObject` assertion, and the `CLSIDFromProgID` expectation. The includes are also not in sorted order, and a short template header is split over two lines. Running the formatter therefore produces spurious diffs whenever someone touches these files. The file should match what the formatter emits, with no change in behaviour, so that future edits stay clean.

This test file sets up a recording help engine. The engine is a `SelfFactory<IHelpEngine>` whose overrides record a text line per call. The `helpManager` fixture loads the registered Anagrid module and registers the engine's class factory under `CLSID_HelpEngine`. It then creates controls through their `QuarzelReports10.CommonControl.<name>.1` ProgID. All of that works. The problem is purely layout. Several lines exceed the configured width, `registry_fixture.h` is included before `registered_module.h` when sorting puts it after, and `template <class I>` sits on its own line where the formatter wants it joined with the declaration.

The cause is that these files differ from what the formatter emits. The fix is to bring them in line with the formatter's output rather than hand-tweak a few spots.

I will make the edits the formatter would make:
- Reorder the two includes.
- Expand the two one-line setter overrides into braced bodies.
- Rewrap the `CoRegisterClassObject` call so `CLSCTX_INPROC_SERVER, 0, &cookie_` move to the continuation line.
- Join the template header onto `create`.
- Break the `CLSIDFromProgID` expectation so `&clsid` and `S_OK` sit on their own continuation lines.

The same treatment goes to sibling tests that share the problem: the Anagrid module test, the copy-value-grid test, and the enterprise page test, where lines of the same kind are too long. I am not touching the strings, the recorded messages, or any call arguments. The ProgID prefix and the `record` text must stay byte-identical, because the test assertions probably compare against them.

One edge case is include order. Swapping `registered_module.h` and `registry_fixture.h` is only harmless if neither header depends on the other being included first. That needs a quick check of both headers, but they are probably self-contained.

No new test is needed, since nothing changes at runtime. The existing help manager tests and the other touched suites should pass unchanged. Running the formatter over these files afterwards should report no further changes, and that is the real check.